Loading the data files takes noticeably long. Every line goes through general-purpose conversion and number parsing, with temporary strings built along the way, even though most of the text is plain ASCII and most fields are short decimal integers. Loading should be faster. Fixed-width lines and numeric ";" fields must still come out the same as now, and the text and integer handling should stay shared so that readers and windows keep agreeing on what counts as a valid number.

Right now the shared text helpers offer blank checks, field splitting, column cuts, UTF-8 counting and `LeerEntero`. The readers do the rest themselves. `LeerEntero` trims spaces, tabs and a trailing CR, skips a leading '+', then calls `std::from_chars`. The fixed-width loader converts every Latin-1 line through a temporary `std::string`, then copies it into the table. The ";" reader first splits the line into a vector of views. I want two small inline helpers in this header so the hot loops can use them without a call. The first measures the leading run of bytes below 128, reading eight bytes at a time through `memcpy` so alignment doesn't matter, which lets the loader copy that prefix directly. The second parses a trimmed, optionally signed decimal between two pointers. `LeerEntero` becomes a thin wrapper over it.

The integer parser caps the number of digits at 18. With that cap the accumulation can never overflow, and I don't need range checks. The cost is that 19-digit values `from_chars` used to accept are now rejected. A "+-5" that previously parsed as -5 is also rejected, as is a lone sign. I think that is acceptable for these files, but the tests should pin it down. They should cover surrounding spaces, tabs and a final CR, both signs, empty and sign-only input, and 18 versus 19 digits. For the ASCII length, they should cover empty input, lengths that aren't multiples of eight, and a high byte at positions 0, 7, 8 and at the end.